When the template cannot be compiled into the server's drawing plan, the compilation only says that it failed, not where. The redraw already reports which command stops it. For the server side, though, nobody can tell which command or piece of text keeps a script from being made. I want to be able to ask where compilation stops. The answer should be 0 when the base size is at fault, otherwise the first character (counted from 1) of the offending command or text, and nothing when the template compiles. The surface must be left as a normal compilation leaves it.

Today `übersetzen` walks the tokens of the template text and calls `ausführen` for each one. It returns nullopt as soon as one fails, and again if the final `PhpTextzeile` fails. `PhpTextzeile` flushes the pending text run. It fails when `laufbreite` yields no width or when a run that is not only blanks cannot be written by `textaufrufSchreiben`. None of this records a position, so a caller of `VorlageÜbersetzen` learns nothing beyond failure.

The subtle part is blame. A run is flushed by whatever ends it: a line break, some later command, or the end of the template. If I simply took the position of the token being executed, a bad run would be blamed on the newline after it. So I remember in `m_stelle` the token currently being compiled. When a run starts, I copy that into `m_laufStelle`. When `PhpTextzeile` fails, it sets `m_stopp` to the run's start. The failure check in `übersetzen` then only fills in the token's position if nothing has been recorded yet. A run flushed after the loop is also blamed on its own start. If the failure comes before any token, the value stays 0, which matches the meaning "at the base size". Token positions count from 1, so 0 cannot collide with a real position.

I keep `VorlageÜbersetzen` returning the plan unchanged, because the server drawing code builds on it. The position goes out through a separate entry point, `Übersetzungsstopp`. It runs a fresh `Übersetzung`, returns nullopt when compilation succeeds, and otherwise returns `stopp()`. This costs a second compilation, but probably only when something is wrong. It also leaves the surface exactly as a plain compilation would, which the declaration promises. Whoever shows this alongside the redraw's stop still needs a look.

Tests should cover four cases. A valid template gives nullopt. A failing command gives its own first character. A text run that cannot be measured or written, followed by a line break, gives the run's first character and not the line break's. The same run at the very end of the template gives the run's start too.